When an extension component is the shown view, the desktop does not treat it as a full participant. Hovering over the extension's own commands shows the desktop's status text rather than the extension's. A request the frame forwards to a component by creator should also reach an extension with that creator and return its answer. Notices meant for every document, such as a theme change, should reach the extension's document too. The fix should give the extension its own status texts and these messages without changing the texts of other commands, or any text while a module is shown.

Today the frame's message-string lookup probably answers every command from the desktop's own resources, so ID_EXTHUB_OPEN_PAGE reads the same whether the extension or a module is active. Forwarding to a component by creator and the broadcast of document-wide hints most likely walk only the module components, so an extension switched in with F3 misses both. That still needs a look in CMainFrame and the component manager. The extension path goes through CComponentExt rather than the module path, and these hooks were probably never wired for it.

For status text, I want the frame's GetMessageString to ask the active component first, and only when that component is an extension that knows the command. If the extension has no text for an id, the desktop's text must stand. IDS_READY in particular must come back unchanged while the extension is shown, or the idle status bar would go blank or change. Once F2 brings a module back, the lookup must return exactly the desktop's text again. So the override follows the active component, not the extension's mere presence. I prefer this to having the extension rewrite the status bar itself, because keeping everything in the frame's normal lookup keeps menus, toolbar tips and the status bar consistent.

For forwarding, WM_DESKTOP_FORWARD_TO_COMPONENT names a creator. The frame should find the component with that creator, including extensions, hand the message on, and return that component's result. An unknown creator must return 0 and not fall through to some default component. For the theme change, WM_DESKTOP_THEME_CHANGED carries the theme name through WPARAM, and each document receives DESKTOP_HINT_THEME_CHANGED through UpdateAllViews. The extension's document has to be part of that loop. It also must not get the hint twice if it is reachable by two routes, for example once as a component and once as an open document.

Tests go beside the existing extension-switch test. The first reads the desktop's text for ID_EXTHUB_OPEN_PAGE and for IDS_READY before switching. After F3 it checks that the first text differs and is not empty while the ready text is the same. It checks the forwarded message returns the extension's answer for its creator and 0 for an unknown one. After F2 it checks that the desktop's text is back.

The second test attaches a recording CView to the extension's document and sends the theme change with a name. It then removes the view again, because the recorder lives on the stack. It expects exactly one hint, DESKTOP_HINT_THEME_CHANGED, which pins down both that the notice arrives and that it is not duplicated. The test file will need the resource header for the command ids and the exthub types header, plus vector for the recorder.